The PCX5 waypoint reader should accept dates whose month abbreviation is in any letter case, such as "MAR", "mar" or "Dec", and should put two-digit years in the right century: "15" is 2015 and "99" is 1999. Files from different tools write dates differently, and those waypoints should still get correct times.

I suspect the date parser in ReadPcx5Waypoints compares the month abbreviation case-sensitively, probably against upper-case names. I also suspect its two-digit year handling picks one fixed century instead of using a window. Either fault would give those waypoints a wrong time or drop it. I still need to look at the parsing code to confirm which it is. The fix is to compare months without regard to case. Two-digit years need a pivot so that recent years map to the 2000s and late-nineties years map to the 1900s. Lower-casing the input before looking it up keeps the month table as it is.

For the test, I build a standard line with WLine and overwrite its nine-character date field at offset 35 with each case. I read the line with time zone 9 and check the local time that FormatDateTimeText produces. The cases are upper case, lower case and mixed case, with years 15 and 99 covering both sides of the window. "31-Dec-15" also checks the month-end date under the zone shift, since the expected local time stays on the same day.